The fast null muxer still copies every sample's data into its queue, though it only needs each sample's times and flags. Its audio pin also makes an upstream splitter deliver, and decoders process, a sound stream that a pictures-only run never uses, and the run waits for that stream to end. The sink should keep only timing information, have the audio stream switched off upstream, drop any audio that still arrives, and finish without waiting on audio.

Today CNullInputPin is a plain CMpegInputPin. Its constructor only forwards to the base, so each Receive copies the payload into the queued record even though this sink discards the data. The sound pin also takes part in the run the same way the video pin does. I plan to turn off copying with m_bCopyData = false in the constructor, using the base's new switch, so only times and flags get queued. For audio, I want the pin to expose IStreamSwitcherInputPin through NonDelegatingQueryInterface, with IsActive returning m_bVideo, so a splitter upstream probably stops delivering that stream. TakesPart also returns m_bVideo, so the run does not wait for audio's end.

Audio can still arrive, so on the audio pin Receive and EndOfStream bypass CMpegInputPin and go straight to CBaseInputPin under m_csReceive. That keeps the base's state and flush checks and queues nothing. The header also needs DECLARE_IUNKNOWN because of the second interface. Tests should check that a video-only run finishes while audio is connected, that audio samples leave the queue empty, and that QueryInterface for the switcher reports the audio pin inactive and the video pin active.